The blinds list in the clock settings dialog shows altered names. A file such as "deep.stack.blinds.csv" appears as "Deep", and two files like "Test.blinds.csv" and "Test.old.blinds.csv" seem to both appear as "Test", so the user cannot tell which structure they are picking. The list should show each blinds file by its name minus the ".blinds.csv" ending, with its case unchanged (so "deep.stack", "Test", "Test.old"). Sound and other lists should keep their current names.

In FillClockSettings, every entry in BlindsFiles goes into cboBlinds through FileDisplayName(file), with the full file name kept as item data. The test expectations show what that helper does to blinds files: "deep.stack" comes out as "Deep". It probably cuts at the first dot and capitalises the first letter, which suits sound files ("bell.WAV" becomes "Bell") but not blinds files. Blinds names can contain dots of their own, and the real suffix is the two-part ".blinds.csv". So "Test.old.blinds.csv" would most likely collapse to "Test", the same as "Test.blinds.csv", and a user could pick the wrong structure. The item data is still the real file, so selection and saving probably work. The problem is in what the user reads.

I don't want to change FileDisplayName, because the sound combos and their tests depend on the capitalised short form. I'll add a blinds-specific display function that removes only a trailing ".blinds.csv" and otherwise keeps the name as written. The suffix match should probably ignore case, in case a file on disk has an upper-case extension. selectFile matches on the stored file name, so choosing t.Blinds shouldn't be affected. I should check whether any other place shows blinds names with FileDisplayName and should switch too.

The test needs a dotted name that would have clashed, so I'll create "Test.old.blinds.csv" in the fixture next to the existing files and expect the list to read "deep.stack", "Test", "Test.old" in that order. The order probably comes from how BlindsFiles is sorted, which I should check. The current selection stays "Test". In the test where the saved choice no longer exists, the fallback first entry now reads "deep.stack" instead of "Deep".